Once the board passes message 9999, new numbers are cut to the four digits the header holds, so ten messages in a row can end up with the same number. After 9999 numbering should start again at 1. The checkpoint's highest number should always name the last message stored. Writing a number into a field too narrow for it should fail, not store a shortened number that reads back as a different one.

The header keeps the message number in positions 2-5 and the checkpoint keeps the highest number in positions 1-8. The number written into the header is probably the full value cut to four digits, which is how ten messages in a row can share a number. The write_decimal_field contract only says "blank and digits, the rest blank". It does not say what happens when the value does not fit. I'll make it explicit. When the blank-led form is one byte too wide, write the digits alone, since they read back the same. When the digits themselves do not fit, fail with overflow, because a cut value reads back as a different number.

Rather than have each caller do its own arithmetic, I'll give one place that picks the next number and formats it. next_message_number takes the checkpoint's highest number. A highest number below 1 or above 9998, which includes files that an older import numbered past 9999, continues at 1. header_number_text builds positions 1-5, and decimal_text gives the checkpoint text. The code that creates messages and append_message still needs a look so both use these helpers. Tests should pin 9998→9999, 9999→1, 0→1 and 12000→1, the header text for 9999, the digits-only fit, and overflow when the digits do not fit.